Backup and restore of the data file are not trustworthy enough. Today a backup closes the database connection, copies the raw file, then reopens it, and nothing checks that the copy is sound. A restore only asks whether the chosen file looks like a data file of this system. Backups should be made while the program keeps running and should be checked before an older backup is replaced. Restores should accept only a sound, complete data file of this edition. Neither should run if this program no longer holds the data file's lock. Errors should reach the user in plain words.

Right now backupTo closes the connection, copies the file byte for byte, and reopens it. That copy is only consistent because the connection is closed, and nothing verifies what ends up on disk. copyFile and renameOver report errors as a bare path followed by a system message. isDataFile takes an optional Edition, so a caller can skip the edition check entirely, and it never says why a file was refused. backdata takes a closeChildren callback and returns nothing, so a caller can't tell whether a restore happened.

For backup I'll use the database's online backup (the new Db::backupTo) so the connection stays open. The copy goes into a temporary file of its own beside the target. That file has to pass checkIntegrity and contain the edition's tables, and only then is it renamed over the old backup. If anything fails, the old backup is left untouched and no temporary file is left behind. copyFile stays as it is, but only for files that no connection has open. Both backup and restore first call holdsDataFile, which relies on Db::holdsLock. If the lock file has been deleted or rewritten, we refuse and ask the user to restart.

isDataFile will require an Edition and return its reason through *why, so restore can explain a refusal. Instead of calling a closeChildren callback, backdata will return a BackdataOutcome. After Restored, the caller closes every window showing the old file's data. That puts window handling in the shell rather than in the backup logic, and it also lets tests assert the outcome directly. Every caller of backdata and isDataFile will need updating, and that still needs a look. All error texts become Chinese sentences meant for the user.

Tests should cover these cases. A round trip should compare full table dumps. A backup taken while another connection is writing should still be consistent. A failed backup should keep the old backup's bytes and leave no stray files in the folder. Foreign or damaged files should be refused on restore. After a restore, the old file's child windows should be gone.